In the invoice window, euro amount fields (and the Cassa field) refuse the comma. Typing "12,5" quietly gives "125", a tenfold error on an invoice, and nothing stops a second decimal point. Italian users write the decimal comma, and often type thousands points such as "1.250,50" from a letter. They should be able to do that and get the right amount, with a beep when a key would break the amount. Separately, the client's codice fiscale and partita IVA get no hints here, although the issuer's fields do in the issuer window. The client fields should get them too.

Today the key filter judges each character alone: filterAccepts takes the filter, the character and the currency flag, and nothing about what the field already holds. For an Amount field under the euro flag it lets digits and "." through and beeps at anything else. The existing test row "amount euro refuses comma" pins that behaviour, typing "12,5" into txtimp2 and expecting "125". The comma is dropped and the amount grows tenfold without a sign. Because the filter never sees the text, it also cannot refuse a second point.

The fix needs the field's state. I want one pure function, typeInto, that takes the filter, the flag, the field as a FieldText (text, where the key lands, how many selected characters it replaces) and the typed character. It returns a Keystroke that is either refused or holds the new text and cursor. The KeyFilter then only reads the QLineEdit into a FieldText, calls this for each character, and writes the result back or beeps. I could have used a QValidator, or relied on typedAmountValue when the amount is read, which already parses "1.042,50". But a validator fixes nothing up, and parsing at read time leaves a screen that shows something other than what gets stored. Rewriting at the keystroke keeps what the user sees and what is saved the same, and a pure function can be tested without widgets.

The rules have awkward cases. A comma with no point yet becomes the point. After a real decimal point, a comma or a second point is refused. If the points already typed look like thousands separators (each followed by a multiple of three digits, and none to the right of the insertion), a comma drops them and sets the decimal point: "1.250" plus a comma gives "1250.", "1.250000" gives "1250000.", and a comma typed inside "1.250|50" gives "1250.|50" with the cursor kept in place. A selection that covers the existing point must count as removed, so typing "." over "[.5]" in "1[.5]" is allowed. DigitsAndPoint (Cassa) follows the same rules. Lire stays digits only, and another flag accepts anything. Total keeps its old rule, since its comment still lists "." and ",".

Pasting with the keyboard shortcut would get around all of this, so for decimal fields a paste should go through the same path character by character. That way "1.250,50" from a letter arrives as 1250.50. Characters beyond the field's maximum length have to be dropped, as the field itself would drop them.

In the window test I need ui/filters.h, Q_DECLARE_METATYPE for Filter so it can be a data column, and a small helper, marked, that lets a row write the field as "12.5|" with a cursor or "1[.5]" with a selection. The keystroke test checks that the key is refused exactly when before and after are equal, and otherwise checks the resulting text with "|" put back at the cursor. The old "refuses comma" row changes to expect "12.5".

For the client hints, the test sets a first name in txtc2, focuses txtc7 and types an 11-digit firm code. It then expects etcnota7 to show the exact message about 11 digits being a company's code against 16 characters for a person, visible while txtc7 has focus. Moving focus to txtc8 must hide the note, because it lies over the lines below.